Copying a very long readout to the clipboard, or pasting very long clipboard text, freezes the window. The window thread copies and converts the whole text: it reads the clipboard in full before any caller can look at it, and it builds the string it puts there. The window should stay responsive. Only a cost that does not grow with the text should stay on the window thread, and the text's length should be known before it is read.

Today the clipboard interface has text(), setText() and a readText() that feeds a sink in pieces and stops when the sink answers false. The Qt version fetches the QString and converts it to UTF-8 in 65,536-character slices, but all of that happens in the call, on the window thread. Writing is no better. Engine::txtReadout_DblClick builds the digits, then clear() and setText() convert the std::string to a QString on the window thread. I will split each direction in two. takeText() grabs the text cheaply, which for Qt means sharing the QString, and returns its character count plus a reader that can run on any thread. prepareText() does the conversion wherever it is called and returns a closure that the window thread runs later to hand the finished QString over.

The defaults have to keep other clipboards correct. takeText() reads text() at once and hands it over in one piece; prepareText() calls setText() when run. I keep readText() as a plain wrapper, takeText().read(sink), so existing callers still compile, and it no longer needs to be virtual. <cstddef> is needed for size_t. In Engine, copyReadout will build the put-closure inside prepare(), so RemoveCommas and the conversion run off the window thread. Tests should check that the Qt reader still stops when the sink answers false. They should also check that size matches text() and that the default prepareText sets exactly the given text.